When a status/command link is opened through the identified link, callers cannot say how status answers should be handled, so the link always gets the default. Callers need to pass that choice through at open time, because the device reports status before a write is acknowledged.

Today IdentifiedLink::open builds the StatusCommandLink from the status and command channels, the wake handle and the protocol timing. It then names it with version().serialText() and returns it. There is no way to hand over how status answers are handled. The emulator now holds back the WriteValue reply until the device's acknowledgement arrives, so anything the device notified before it comes out before the reply. Code above the link probably needs to choose how those answers are handled per connection. So I forward a StatusAnswers value into the constructor alongside timing.

I pass it at construction rather than through a setter after make_unique. The link may begin handling status as soon as it exists, and a setter would leave a window where the default applies. The value is taken by value and copied through, which is probably cheap. The definition gives the new parameter no default. I still need to check the header and every caller of open and update them. A test should open links with different answer settings against the emulator. It should check that a status notified before the write reply is handled as configured. It should also check that the device name is still set.